The positioned read on the file reader is written twice, once for POSIX and once for Windows, and each copy has its own loop for chunking, short reads, end of file and offset overflow. The two can drift apart without anyone noticing. I want a single definition of how a read of up to `count` bytes gathers its data, so both platforms behave the same way by construction.

Today each platform's `readAt` zeroes `arrived` and rejects a closed handle. It then loops until `count` bytes arrive. On each pass it computes `at = position + arrived`, fails on wraparound or on an offset past what the system can address, caps the chunk at `kLargestRead`, and issues one `pread` or overlapped `ReadFile`. It stops on a zero-byte read. On POSIX it retries on `EINTR`. On Windows it treats `ERROR_HANDLE_EOF` as the end. Only the single system call really differs between them. So I'll keep the loop inline in the class header and give each platform file a private primitive that does one read at a given position. That primitive reports 0 at end of file and fails on a closed handle or an out-of-range position. On POSIX it owns the `EINTR` retry. On Windows it turns `ERROR_HANDLE_EOF` into a zero-byte success.

Per call, the range check now applies to the position passed in, which is exactly the old `at`. The wraparound check stays in the shared loop. One difference remains. With `count` of 0 the loop never runs, so the closed-handle rejection is no longer reached. Callers should get a look for that. Tests should cover short reads at end of file and reads larger than `kLargestRead`. They should also cover a failure partway through, checking that `arrived` still counts the earlier bytes, plus a closed file and an offset near the addressable limit, on both platforms.